A patch's Setup can ask for more voices than the engine allows. Today any request above the cap of 256 is silently cut down, so a patch quietly plays with fewer voices than it declares. The cap is also far too low for an engine that renders thousands of voices in real time. Counts up to the limit should be honoured exactly, and counts above it should produce a clear error message rather than a silent clamp.

Right now readSetup reads numVoices with a default of 8 and passes it through juce::jlimit against PatchBankConfigurator::maxVoices. Anything above the cap is clamped with no error, so the author never learns the patch is running short of voices. I want to raise maxVoices to 4096, because idle voices cost only memory. readSetup also needs the ErrorInfo, so the call site in createPatchDefinitionFromXML has to pass its errors along. When the value exceeds the limit, I'll add a message with a new code that names the limit and the requested value. I'll keep the jlimit after the check so patch.numVoices stays in range even when an error is reported. The lower bound of 0 still clamps silently, which I'm leaving as it is.

The existing AbsurdCountsAreBounded test feeds numVoices="99999999" and expects a clamp. Its Setup should become empty so that test keeps checking the stream limits only. A new test should check that 4096 produces no error and is kept unchanged. It should also check that 99999999 produces exactly the message "1632658412: <Setup> numVoices is above the engine's limit of 4096: 99999999".